The forward text search is uneven in speed. With case respected it is quick. With case ignored, a sought text made only of Latin letters is compared character by character across the whole range. Any other sought text is tracked by its first non-letter byte, which is often a common byte such as '<', '>' or a space in HTML, so it stops at nearly every tag. The scrapers run this search over large pages. I want it fast in both case modes and for any sought text, with exactly the same results, including on GBK double-byte characters.

FindForward has three separate paths today. When case matters, it loops memmem and rejects hits that are not character starts using BoundaryWalker. When case is ignored and sought is all letters (anchor == n), it walks from `from` to each character start, stepping two bytes after a lead byte, and calls MatchesAt at each one. Otherwise it runs memchr on the first non-letter byte at offset `anchor`, backs up to the candidate start and verifies. The letters-only path is a full character-by-character walk. The anchor path is only as selective as one byte, and on markup that byte is usually frequent.

I want one candidate generator for both modes: a filter on two bytes of sought that returns only positions worth a full compare. Each candidate then goes through MatchesAt and walker.IsBoundary, the same checks as now. The shared byte-search header provides this as StartFilter, built with LetterCase::kExact or LetterCase::kIgnoredInSingleBytes. That replaces the three branches with a single loop: ask Next for the next candidate from `at` below `end`, return npos when it gives none, and otherwise verify and advance by one. IsLetter then has no users and can go. I prefer this to a better anchor choice inside this function, because the same filter is probably useful to the other byte searches, such as the lazy open/close matcher.

The filter has to fold case only for single-byte letters. A trail byte like 0x41 or 0x61 after a lead byte must not match a folded letter. MatchesAt with ignoreCase presumably already handles that, so the filter only has to avoid missing a real start. It may pass extras, since the full compare and the boundary check reject them. The early return when `end - from < n` stays. Next must never report a start where the sought text would run past `end`, and it must never read beyond the text's bytes.

Tests should compare FindText with the plain character-walk reference on long random GBK-like texts. These should mix letters of both cases, signs that differ from a letter only in the 0x20 bit, lead bytes followed by letter-like trail bytes, and lone lead bytes. The sought texts should be cut from the text in shuffled case. The texts should sit in exact-size buffers so a sanitizer build catches over-reads, and a reverse-search reference is worth pinning too.